Opening a contacts section whose people have not arrived yet should ask the server again each time. Today, if I open the 朋友 section, close it and open it again before a slow reply comes back, no second request goes out. A section should keep being fetched on every opening until it actually holds people, and after that it should not be fetched again. Two replies landing for the same section must still leave exactly one copy of its rows, placed right after the header.

The contacts test currently expects one request per "real" opening. The first opening gets an empty list and leads to one request. Then open, close and open before a delayed reply should add only one more, for 2 in total. After that the rows are shown, and a later open/close still stays at 2. That means the controller probably skips the fetch on a reopen while an earlier request for the same section is still in flight. The wanted rule is simpler and matches what a user sees: a section with no people is asked for on every opening, and a section that holds people is not. So the quick reopen should send a third request. Once the people are in, further taps send nothing and the total stays at 3.

The risk in dropping the in-flight guard is duplication. Two replies for the same section could both insert their people. The reply handling has to make the section hold one copy no matter how many answers arrive. That means it replaces or skips what is already there rather than appending. Then dataArray stays at 6 entries, gfCnt stays at 2, and the inserted row at header + 1 still has height 70. This is the edge case the test must pin down.

In the test I rename the case to say it is fetched until it holds people, and I update the comment. Waiting for dataArray to reach 6 is not enough, because the first reply can fill it before the third request is even recorded. So I also wait until three sns/good_friends requests exist, then drain and check that the size is still 6. Both count checks move from 2 to 3. The later reopen check stays at 3 to prove that a filled section is not fetched again.